The catalogue strings module carries its own escaper for text written into report XML attributes, so the same logic likely lives in two places. Report captions should be escaped by the report layer's single escaper, keeping caption output byte-for-byte the same.

Right now EscapeReportXmlText in the catalogue strings code walks the UCS-4 code points. It maps & < > " ' to named entities. It writes TAB, LF, CR and anything above 126 as &#N;, and ReplaceReportCaptions uses it for every placeholder caption. The report platform probably has, or is getting, its own escaper, report::escapeReportXmlText in ReportXmlText.h. Keeping a second copy in catalogue risks the two drifting apart. So I'll delete the catalogue function and its header declaration, include the report header, and call the report escaper from ReplaceReportCaptions. I'll also reword the header comment to say the captions are escaped by the report layer's escaper.

The catalogue test for EscapeReportXmlText has to go, since that symbol no longer exists. Its coverage of entities, tab and non-ASCII code points should live with the report escaper's own tests, which I still need to check or add. The ReplaceReportCaptions test stays and pins that the caption text still comes out the same in the replaced output.